The desktop app never surfaces notices through the system's notification area, so users miss them unless the window is open and in front. Notices should appear as desktop notifications, and clicking one should bring the app window forward. Browser mode keeps listing notices in the page.

AppContext is the shared bag the shell fills and passes to each command registration. Today it holds the run executor and the schedule keeper, but nothing that reaches the desktop's notification area or raises the window. main builds the GTK window, and only main knows whether this is browser mode. So main has to pick the notifier: an FdoNotifier on the desktop, nothing in browser mode, where the page lists notices. It also has to supply a raiseWindow callback that presents the window. I add three members to AppContext: a shared pointer to DesktopNotifier, a std::function raiseWindow, and a shared pointer to DesktopNotificationsPoller. I forward-declare the notification types and include functional.

A function hook keeps the core poller free of any GTK dependency, which an interface on the window type would not. main must set the notifier and the hook before the commands register, and registerNotificationCommands creates the poller from them. stopBackgroundTasks stops the poller before the reporter and executor, so a click no longer reaches a window being torn down. Tests should pin down that browser mode leaves desktopNotifier null, and that after stop no click calls raiseWindow.